The POSIX serial device misses several behaviours that Windows programs rely on. A DCB asking for RTS_CONTROL_TOGGLE is not honoured through the driver's RS-485 mode. Changes on CTS, DSR, RLSD and RING are noticed only by polling, and UART drivers can silently stop reporting them after a line-settings change. COMSTAT reports fCtsHold even when nothing is queued, ignores the RTS handshake, and never reports fXoffHold after SETXOFF. Reads and writes still pending at close need a clean end now that the device carries them itself. Programs should see the same states as on Windows.

Today close() ends pending reads and writes by bumping m_readAbortGeneration and m_writeAbortGeneration. Each request compares that number on the thread that asks for its result. Requests are now kept in the device's own read and write queues and carried on by whichever thread waits, so a generation number no longer reaches them. Close has to end each queued request directly, once for writes and once for reads. It also has to clear the note that requests are done, because nobody will collect a completion for a device that is going away. That flag is probably what a wait reports as RequestsCompleted, but I still need to check how the abort path sets it.

Line changes wake nobody at present. The wait samples the counters every so often while line events are watched. I want the kernel's own wait for line changes, running on its own watcher that is started in open() next to sampleCountersLocked(). The watcher reports a change by taking m_mutex, which constrains close(). If I destroyed the watcher while holding the lock, its thread could block on that same lock and the join would never return. So close moves the watcher out under the lock, marks that waits no longer rely on it, and destroys it with the lock released, before the descriptor is closed. There is a second trap on UARTs: a line-settings change without CRTSCTS and with CLOCAL can switch the modem-status interrupts off. After setCommState applies new settings, the watch therefore has to begin its wait again.

RTS toggle on Linux means the driver's RS-485 mode, and a driver may refuse it. setCommState must stay all-or-nothing, so I try that step first, before tcgetattr and the control lines. A refused block then returns its error with nothing else changed. Close switches the mode off again so the driver goes back to its own setting. Open clears the flag that records whether we changed it, along with the output-stopped flag, so no state carries over from an earlier session.

The parity-mark state is reset today when DCB_ERROR_CHAR changes. Marks actually depend on whether parity is checked, so the reset should follow DCB_PARITY instead. The mark state also becomes a small object with its own reset, used in open as well.

In clearCommError, the CTS hold flag is set today whenever DCB_OUTX_CTS_FLOW is on and CTS is low, even with an empty transmit queue. Under the kernel, either the CTS output flag or RTS_CONTROL_HANDSHAKE turns on CRTSCTS, so either should count. The flag should only be set when TIOCOUTQ shows bytes actually waiting. XOFF hold can only be told when the port itself stopped output with SETXOFF and XON/XOFF output is off. With DCB_OUTX on, a device's XON restarts the tty unseen, so the flag would lie. The remaining hold bits stay 0 because the kernel tells nothing about them, and I will say so in a comment. I will use the named ComStat bits instead of a bare 1.

Tests should cover several points. A refused RS-485 request makes setCommState fail and leaves the termios settings untouched. Close turns toggle mode off. CtsHold appears only with queued output and CTS low, under either flag. XoffHold appears after SETXOFF without DCB_OUTX and never with it. Closing with pending requests ends them without a deadlock against the watcher. A line change after a setCommState that drops CRTSCTS still wakes a waiter.